Decoding the seven-bit packed format is slower than it needs to be on long inputs in the mode where each group ends with its flag byte. It should decode faster with byte-identical output. In-place decoding must keep working, and nothing may be written past the end of the output.

SevenBitDecode walks the input eight bytes at a time. Each group is loaded whole into a word and then emits kGroupBytes of output. The existing comment says each group is read before it is written and written no further on than it was read, which is what lets `out` equal `bytes`. Emitting fewer than eight bytes per group probably keeps the compiler from using a single wide store. In the fromFlag layout, the top byte of the word is the flag. So masking the data bits with kDataBitsOfSeven and OR-ing in the spread high bits from kSpreadHighBits builds the whole group in one register, and one eight-byte memcpy can write it.

The catch is the eighth byte, which is stray. I only take the fast path while start + 16 <= count, so another whole group always follows and overwrites that stray byte. The last group still goes through the general loop, so nothing lands past the output. For in-place use, the stray byte sits at or before the flag byte just read, so no unread input is clobbered. I add a comment saying this. The other mode keeps its current path. A test should compare against the general path for every length around multiples of eight, including counts below 16. It should cover in-place and separate buffers, and check that the bytes just past the output stay untouched.